Several grid dialogs (the make-ready sheet calculation, material choice, proposal, archive, press choice and query windows) each carry their own first-show column-fitting flag and show handling, copied from dialog to dialog. They should share one common grid-dialog behaviour, so that fitting columns works the same everywhere and is kept in one place.

Today TfrmCalcPrilad derives straight from QDialog and keeps a columnsFitted_ flag, probably so it fits its grid columns only once, when first shown. Its source also has private helpers for buttons, bound line edits and framed boxes. The same flag, and in several windows a showEvent override, is repeated in TfrmVybMat, TfrmPredl, TfrmArchiv, TfrmChMach and TfrmZapros. I want all of them to derive from zel::ui::GridDialog from "ui/editor_dialog.h", which should own the flag and the first-show fitting. Then each of them can drop its flag and its showEvent. I prefer a base class to a shared free helper, because the helper would still leave every dialog with its own flag and its own override.

In the calculation dialog's source, FormBuilder, commandButton and namedGrid replace the local helpers. The figure fields stay read only, but now get a fixed width of 120 where they had a maximum width. Anything a dialog still did in its own showEvent needs a look, so that nothing else is lost. A test should check that the columns are fitted on the first show, that a later show does not fit them again, and that the figure fields stay read only.